The picture tests that compare the screen against ImageMagick's decoding repeat the same steps in three places. Each one sets the script, runs the pictures, checks that no error box came up, and compares the screenshot. The decoder also packs each RGB triple into a pixel with a long hand-written shift expression, where the tests already have a packing helper. The goal is to make these tests shorter and easier to read without changing what they check. Less copy-paste means a future fix to the "no box, right pixels" check is made once instead of three times.

Today decoded_by_magick reads the .rgb dump and builds each pixel by casting three bytes to uint8_t, shifting them by 16, 8 and 0, ORing them and casting the result to uint32_t. The file already uses packed(...) elsewhere, for example packed(under.colours[0]) for the background fill. That helper is the natural way to turn a colour into a pixel. I will add a small local lambda that reads byte i of the string as uint8_t and pass the three bytes to packed as a brace-initialised colour. This assumes packed takes a three-component colour in red, green, blue order and packs it into the same 0xRRGGBB layout the hand-written shifts produce. I still need to confirm that packed's argument type is built from three uint8_t values in that order, and that its layout matches. If it does not, every magick comparison would fail. The loop bound, i + 2 < rgb.size() with a step of 3, stays as it is, and so does the size check against width * height.

The second repetition is the run-and-compare block. It appears once in the plain gload case of IsDrawnAsImageMagickDecodesIt, once in the sprite-over-under case in the same test, and once in GuideRecipe. Each copy calls s.script, then run_pictures, then checks run.errors().empty() streaming front(), then compares the screenshot with same_pixels. I will fold these into a free function, expect_shown(Scenario&, script, expected pixels), placed after form_of so that all three tests can reach it. It uses non-fatal EXPECTs as the inline code did, so a failure still lets the other checks run.

There is one ordering point to get right. In the sprite case and in GuideRecipe, the script currently runs before the expected picture is built. Building the expected picture only reads files through decoded_by_magick and does not depend on the run, so computing it first and then calling expect_shown at the end is equivalent. GuideRecipe's ASSERT_EQ on the hero width and its checks on the shown count will now come before the run. If the ASSERT fails, the run is skipped, which is fine because the comparison would be meaningless anyway.

The existing check streams run.errors().front() only when the check fails, that is when errors() is not empty. I am keeping that exactly as it was. This change is a refactor, not a change in behaviour, and any fix there would be a separate change.

I considered making expect_shown return the PictureRun so callers could inspect more. None of the three callers uses the run for anything beyond these two checks, so returning void keeps it minimal. I also considered a fixture with a method, but a free function taking the Scenario fits the file's existing style of helpers like form_of and colour_map.

No new tests are needed. The existing parameterised CommonFile cases and GuideRecipe should still pass unchanged, and that is the check that the packing and the reordering are faithful. A regression in packed's channel order would show up at once as mismatched screenshots across every file format.